When a ServerLogAppender is used without any of its text settings configured, the JSON datagram it sends should still be well-formed and predictable. The user should read "unknown", and the source, device and App Version fields should be empty strings. That way a server parsing these logs never sees missing or garbage values from a default-constructed appender.

The existing test builds one fully configured appender and checks its datagram byte for byte, including escaping in the App Version and File attributes. Nothing pins down what a freshly constructed ServerLogAppender sends when only host and port are set. The defaults for the user, source, device and App Version texts could therefore drift, or come out uninitialised, without any test noticing. The defaults I want are usr "unknown", src and dev empty, and App Version empty.

In the same test I add a second appender. It copies host and port from the first, calls createSocket, and appends the same event; I then receive the datagram on the existing fd. I check it with a substring find rather than a full comparison. The message and the other attributes are already covered by the first check, and a substring keeps this check focused on the defaults. The expected run spans src, usr, knd, dte, dev and the opening of atr with the empty App Version. The constructor may need adjusting so the user text starts as "unknown"; I still need to confirm that.